The dBASE import benchmarks only time reading a file that is already in memory. The everyday path, reading a .dbf from disk in the Windows character set the way the command-line converter does with "--charset ansi", is never timed. We need a benchmark for that path so that work on the import's per-byte conversion and on splitting it over cores can be measured and any regression is caught.

The existing ImportDbaseFile benchmark measures the importer over the generated 30000-record file, but the path a user hits through "orvel-cli convert daten.dbf daten.ovd --charset ansi" goes through a QFile, which ImportDbase reads in stretches of about kDbaseReadChunk bytes. With ExchangeCharSet::Ansi and no code page given by the language byte, the conversion is the 1252 table. That is the case the ASCII fast path in convert and the multi-core split of each stretch are meant to speed up, so it needs its own timing. I write GeneratedDbaseFile() once to a file in TempFolder() before the loop, and skip with an error if the write fails.

Inside the loop, building the CDataTable and opening the QFile happen with timing paused, and so does tearing the table down afterwards. That way only ImportDbase itself, the check on its result and closing the QFile at the end of each pass are measured. The check that it returns 1 and holds 30000 records makes sure a broken read is reported and not timed as fast. I leave splitParts at its default so that WorkSplitParts decides the split the way the real command does. The file is removed at the end. The OS file cache will probably serve the repeated reads, which is acceptable because the measurement targets conversion, not disk speed.